The command line's --custom option is checked for schemes 3 and 9, but not for the highest scheme number, 10. The last scheme should load and colour text like any other, with another scheme's bad line reported only as a warning. This boundary needs a check.

The data-driven table runs the command with arguments and input, then compares exit code, output and the message. It covers --custom 3, where another scheme's bad line ("第 51 行“12abc”") is only a warning. It also covers --custom 9, where the scheme's own line is not a number and the run fails with "错误代码：13". Nothing covers the last scheme, 10. That is where an off-by-one in range checking or in row offsets would show: the scheme could be refused as out of range, or read from the wrong lines. I add one more row to the same table rather than a separate test method, since the table already carries exactly the fields needed.

The row should pin exit code 0 and the exact colours for "ab", [color=#383A3A] and [color=#3A3B3C]. It should also pin the same line-51 warning, since that bad line probably lies outside scheme 10 and must not stop it. I still need to check the shared colour fixture to confirm that those are scheme 10's values. If the run fails, the cause is in the loader, not the test.